The print dialog can only report a yes or no today, so a cancelled dialog looks the same as a machine with no printer. The print job's document calls also go straight to GDI and can't be faked in tests. I want printing to tell cancel apart from "no printer", and I want print jobs, including failures partway through, to be testable without a real printer.

Right now Seams::PickPrinter returns whether PrintDlgA returned non-FALSE, and nothing more. When it fails, callers can't tell a user cancel, where CommDlgExtendedError is 0, from PDERR_NODEFAULTPRN or some other error. Those cases need different handling, because only the second deserves a message. The document calls StartDoc, StartPage, EndPage, EndDoc and AbortDoc probably sit in the print code as direct GDI calls, so tests can't fail one of them at a chosen point. I'll give PickPrinter a DWORD& error out parameter rather than a richer return type, since the bool still covers the common branch. I'll also add one virtual per document call, each returning the raw GDI int (the job id for StartDoc, above 0 on success for the rest), so error checks stay the same as with GDI.

ScriptedSeams has to follow. Its printer answers need page ranges and an error code. For a successful answer it hands back a memory DC that the job deletes. It records the offered nMinPage/nMaxPage. It returns SP_ERROR at the N-th call of a named kind. Every caller of PickPrinter and of the raw GDI calls still needs a look. Tests should pin down that a cancel stays silent, that a missing printer is reported, and that a failed EndPage leads to AbortDoc rather than EndDoc.